In the site settings window, 接続テスト runs the connection on the UI thread, so the whole window freezes while the server answers or times out. The test should run in the background with the window still responsive. A second test must not start while one is running. Closing the window mid-test must not crash or hang. Pressing Enter in the form should save the site instead of closing the window.

Right now testConnection builds the transport and a stack-local WindowPrompts, then calls transport->open(prompts) directly and warns with lastError().message on failure. All of that blocks the dialog's event loop. I'll move the open into a small worker object that lives on a QThread member of the form, the same pattern the publish window already uses with its worker. The worker reports connected, error and whether the remote folder was seen back through a queued signal to a showTestResult slot. The prompts now have to be heap-owned and handed to the worker. Passwords and passphrases are asked from the worker's thread, so WindowPrompts needs the SecretDialogs service so the dialog can be shown correctly. That part probably needs checking in WindowPrompts itself.

Edge cases. A second click while a test runs must be ignored, so a testing() flag follows m_test, and the button is disabled with a busy cursor until the result arrives. Closing or rejecting mid-test needs closeEvent and reject overrides. The destructor cancels the test, then quits and waits on the thread. The worker is deleteLater'd on its own thread once run() returns. Tests should pin down that prompts are answered, that FakeTransport's onOpen runs off the UI thread, that a repeat click is a no-op, and that closing mid-test is clean.